When a formula cell is read after many row or column changes, each missed change is applied to the formula text in turn. That means a full rewrite of the formula for every change, plus a rescan of the rewritten text to find its lowest referenced row. Formulas read late in workbooks with long edit histories become slow to catch up.

Catching up should rewrite the formula once for all missed changes. The result must be exactly the same as following each change as it happens, on the formula's own sheet and on other sheets, including array ranges.

Today FollowChanges steps cell.ChangesSeen through the change log. It skips whole chunks whose lowest row lies below cell.RowBound, and skips row changes below the bound unless an array range on the same sheet needs checking. For every other change it calls ShiftFormula on the current text. When the text changes, it resets RowBound to -1, so the next step runs RowBoundOf over the new string again. A cell that missed N relevant changes is therefore parsed and rebuilt N times and rescanned up to N times. That repeated work is the cost I want to remove.

I will first decide which changes reach the formula, keeping a local bound instead of rereading the text. An insert at or above the bound pushes every reference at or below the inserted row down by Count, so the bound grows by Count. I clamp it at kMaxSheetRows + 1 and keep it as a long long so it cannot overflow. A delete can only pull references up, so the old bound stays a valid upper bound. It is looser than a rescan would give, which at worst lets a few harmless changes through. Both the chunk skip and the per-change skip use this bound.

Each change that reaches the formula goes onto a list with its own-sheet flag and the sheet name. ShiftFormula then runs once over the whole list. That needs a ShiftFormula form taking a sequence of sheet changes and matching sequential application exactly; I still need to check that it does. I reuse a mutable member vector for the list so a const call does not allocate each time. The array range is small, so I keep shifting it per change into a local copy, then compare it with the old value at the end. A changed array range now also counts as a change, which it did not before. When ChangesSeen already equals the log size, or the formula is empty, I return early without touching the list. Otherwise ChangesSeen jumps straight to the log size.

The test should build formulas on two sheets and run several hundred random row inserts and deletes, with an occasional column delete. It should compute the expected text by applying ShiftFormula one change at a time. Formulas should be read both partway through and at the end. The cases worth covering are absolute references, a whole-row range, cross-sheet and quoted sheet names, and a string literal that looks like a reference.